The drawing state's fields still use capitalised names such as PixelsPerUnit, ZoomFactor and OriginX. The rest of the code base uses lower camel case for data members, so this is inconsistent. Rename the fields to that style and update every reader and writer, including test helpers, so everything still builds and behaves the same.

This helper, SetFixedPerson in view_test, first calls wheel_test::SetFixedPerson. It then puts the shared test DrawingState into a known baseline: pixels per unit 10, both aspect scales 1, zoom 1, and origin at 0,0. It writes the fields by their capitalised names. Once the struct members are renamed to pixelsPerUnit, aspectScaleX, aspectScaleY, zoomFactor, originX and originY, this helper no longer compiles.

The rename is purely mechanical. I keep the values and their order the same, so every test that relies on this baseline sees the same state. I am not adding compatibility aliases, because that would keep both spellings alive. The same rename also reaches fields this helper does not touch, such as screenAspect, fontScale, printerPresent, printerPixelsPerUnit, printerLandscape and blackAndWhite, in the drawing tools tests, the sheet view tests and the stamp drawing code. No new test is needed. The existing mapping and zoom assertions should still pass unchanged, and a clean build is the real check that no old name is left.